The "话费管理(&B)" menu only offers "话单记录" today. There is no way to open the call-charge window from the main window, so operators cannot reach charge results. Add a "话费管理" entry to that menu that opens the charge window in the display area. It should need the same right (46) as the raw-record page, and it should show a refreshed state each time it is opened.

TfrmUmain builds its menus in buildMenus. The charges menu currently has only the raw-record action, which goes through openParameterPage(RawRecordsPage, 46). The charge window is a separate widget, TfrmUMiraBillResult, and is not one of the parameter pages, so I can't route it through openParameterPage. I give it its own slot, openCharges, modeled on how m_operators is handled. It checks HasRight(46) and calls ShowNoRight if that fails. Otherwise it lazily creates the window once in m_displayArea, passing m_core.charges(), and then calls setDisplayWidget. The window needs a ChargeManager, so AppCore gains one that is wired to the paths and to the intake's today counters.

Reusing one instance keeps its state across visits. That is why openWindow is called on every open, after setDisplayWidget, so the window refreshes each time instead of showing stale results. A chargesWindow accessor exposes the instance for tests. A test should pin down several things: the actionCharges action exists in the charges menu; without right 46 no window is created; with the right, the window becomes the display widget; and a second trigger reuses the same pointer.